After an update is applied, the update folder still holds the empty subfolders that the staged files sat in, such as deep chains like a/b/c. Runs pile up this clutter, and it hides what is really still waiting. After an apply, and even when one file fails, every folder that the run emptied should be gone. The update folder itself must stay, and so must any folder that still holds something or that the run never touched. Nothing outside the update folder may be touched, whether reached through a symbolic link, "..", "." or a path that is not below it.

Today, applying moves each staged file out of the update folder, which empties its folder but leaves the folder in place. Nothing walks back up afterwards, so the whole chain of parent folders stays behind. I want a small platform routine that is given the top folder and the paths of the files that were taken. It collects each folder on the way from a path up to just below the top, sorts them deepest first by path length, and calls rmdir on each. Because rmdir refuses a folder that is not empty, a folder that still holds anything stays without any extra check, and a failure is simply ignored. The staging code then passes the safe staged keys of a run to it.

I am not removing the whole update folder, and I am not sweeping it for every empty folder. Pending lists, a later run's partial download, the skin archive's copy and a file that could not be placed all have to stay, and an empty folder the run never touched is not the run's business. Only the ways up from the taken files qualify.

The edge cases need care. A path must start with the top plus a slash, and it is skipped if any name below the top is empty, "." or "..". That keeps "top/../escape" from reaching a sibling, and it also means "top/./untouched" is passed over rather than normalised. A symbolic link inside the top is no folder, so rmdir on it fails and the link stays. A file directly under the top yields no folders. A top given with a trailing slash must behave the same as one without. The top itself is never removed, even when it ends up empty.

The test in this file builds a tree with a deep empty chain, a kept file, a mixed folder with one emptied and one held branch, a link to an outside folder, a ".." escape, a "." path, a path elsewhere and a top-level file. It then compares every entry under the temp folder, using a new EntriesUnder helper in the test support code. A second round empties the top, passes it with a trailing slash, and checks that the top still exists with nothing in it.